Trim on a TextString has no test for a character set that holds a blank and a tab, in either order. Callers pass such sets, and the routines around them are being reworked for speed. Trimming with either set should match trimming with a blank alone: both ends, trailing only, and all-blank text.

The existing tests fix what the default does. Mode 1 with no set keeps leading blanks and drops trailing ones, so "  a  " becomes "  a". Nothing fixes what happens when the set is " \t" or "\t ". The nearby code is probably gaining fast paths that look at many bytes at a time. If Trim gets one too, perhaps treating a blank-and-tab set as the default case, order matters. " \t" and "\t " should both take the same path and give the same result as a blank alone.

I am adding a loop over both orders inside the existing test. The first case uses mode 0 on text with mixed blanks and tabs at both ends, and the inner blank between a and b must survive. The second uses mode 1 on text with a leading tab and blank, which must stay while the trailing tab and blank go. The third trims text made only of blanks and tabs, which must become empty. Each check prints the set so a failure shows which order broke.